When a log file can't be opened, the error is reported but the window stays in its running state. Stop remains enabled, and the user has to press it before anything else works, even though nothing is running. After a failed Open, the window should go straight back to idle. The list should be emptied as for any Open, Play and Open should be usable, Stop should be disabled, and the next Open should work normally.

Today a failed Open reports "Error opening log file: Unable to open log file: <path>" and leaves the run state set. The existing test even relies on this: it checks that Stop is enabled and presses it to get back to idle. The cause is that nothing is running after the error, so nothing will ever end the run. The window waits for an end that cannot come. The Play path has the same flaw, with its comment saying the run state stays so Stop leads back to idle. There I'm making it depend on whether `openCanPort` succeeded for at least one port, and calling `setRunState(0)` if none did. The Open handler probably needs the same treatment: when the log reader fails to open, drop to run state 0 right away instead of leaving it to Stop. I still need to check exactly where that handler sets the run state.

The test should show that the store was cleared by the Open, so I add a frame first and expect `getRange` to return 0 afterwards. It should also check that no reader is left registered, with `readerCount` at 0. The Play and Open tools and the Open and decoder menus should be enabled, and Stop disabled. Finally, a second Open of `kSample` should reach idle and load `kSampleFrames`. That shows no stale state from the failure leaks into the next run.